The signature folder can be shared with other users. Anyone who can write there can fill it with files named like the program's temporary files, even files they own rather than us. We need to know that writing a signature still costs about the same in that case. Today the switch benchmark only times a full switch and a plain-write floor. Nothing shows what a single "Text" signature write costs in a folder crowded with 100,000 such planted files, compared with an empty folder and with a durable write of the same bytes into the same folder.

The benchmark file has two cases today. `BM_Switch` does one switch over three full stores. `BM_Floor` writes the same three files with plain write, fdatasync and rename, and with the durable argument it also syncs the folder. That folder sync is in `writeAndRename`, and it always opens `setup().dir`, whatever path it was handed. That is fine while every floor file lives in that directory. It becomes wrong once the floor writes somewhere else, because it would then sync a folder that never received the rename.

What I want to measure is a single signature write where another user has planted many files carrying the names the program uses for its temporary files. The program probably creates a temporary name beside the target and then renames it. If that naming ever retries past existing names, or scans the folder, the cost grows with what others put there. A benchmark should make that visible. It should compare 0 against 100,000 planted files, and the program against the floor in the same folder.

I'll build the crowded application folder once per count and keep it in a static map of `QTemporaryDir`s, so the 100,000 creations happen once and not on every repetition. The planted names follow `.ZQ.txt.Planted` plus a zero-padded counter. When the process runs as root I `fchown` each one to 65534 so the files really belong to somebody else, as they would for a hostile neighbour. As a normal user they stay ours, and that is still useful for the timing. I put the folder under /dev/shm when it exists and fall back to `QDir::tempPath()` otherwise. On a disk, the varying sync times would drown out any per-file work in naming. The folder gets a zq.ini whose `SigLocation` points at its sig/ subfolder, so the program writes there.

The case takes two arguments, planted and program. In every run it points `qm::platform::setApplicationDir` at the planted folder and sets `ModSig.IniPath` and `WriteType = "Text"`, and with program set it calls `qm::OutputSig` on a fixed `ShownEntries`. With program at 0 it calls `writeAndRename` durably with the same bytes from `qm::textForm`, into the same sig/ folder. That is why `writeAndRename` has to sync `QFileInfo(path).path()` rather than the setup directory. The existing floor is unaffected, since its paths already sit in that directory. Afterwards I restore the application dir to the setup one. `ModSig`'s ini path and write type are left as set, and they are probably set again elsewhere when needed; that still needs a look if other cases start depending on them.

Edge cases: when not run as root, ownership differs from the real threat, so the header comment should say the files are nobody's only when root runs it. /dev/shm may be missing, hence the fallback. `ArgsProduct` gives all four combinations, so the empty folder covers the program-versus-floor comparison without the planted noise. The header comment should describe the new runs and the tmpfs.

What the numbers should pin down: at planted 100,000, the program's write stays close to the floor's durable write in the same folder, and close to its own time with nothing planted. A large gap would mean the naming does work proportional to the other files. Separately, the preferences tooltip now tells users the signature location starts in ~/.local/share/quillmate, a folder of their own, which makes the shared-folder case something the user chooses.